Printing a whole application is slow and produces a heavy PDF. Each document in the run is written to its own temporary PDF and the pieces are merged afterwards, so every piece embeds its own copy of the same fonts. Each template is also read from disk again every time it is used. The run should instead produce one PDF in which each document starts on a new page with its own footer and each font appears once. A template used repeatedly should be read once, but must always come back unfilled, and a template that changed or was deleted on disk must not be served from memory.

Today MotoreStampa::uscita takes each finished document, calls scriviPdf with a fresh path, PaginaN.pdf in the temporary folder, and collects the paths. At the end, unisciPagine glues them into the final file. Each of those files is a complete PDF with its own embedded font subsets, so the merged result repeats the same fonts once per document. Every produci call also goes through Documento::carica, which opens, reads and decodes the template again. Layout is wasteful as well: copiaPer sets the paint device and then the text width, so a copy can be laid out more than once before it is drawn.

I want one open PDF to which documents are drawn in turn. That calls for a file object that holds the printer and painter for the whole run. Documento gets a second scriviPdf overload that draws its pages after those already in the file, starting on a new page when earlier pages exist. The engine keeps one such file while a full application prints, and it still writes a separate page file outside that mode. Merging into one file is better than keeping the separate files and deduplicating fonts during the merge, because the painter only embeds a font once when everything is drawn through it. The file must also count the documents it actually received, because the engine's "no page was produced" message now depends on that count rather than on the list of paths.

The edge cases in the shared file are the ones I care most about. A document refused before its first page, for example because its header is taller than the page, must leave no blank or half-drawn page behind, and the next document must still start cleanly. Once the file is closed, any further write must fail instead of silently reopening the file. A file closed without any documents must close without error and report zero documents.

For templates I add a small cache that hands out a copy of the document as first read. The danger is that filling in a document changes the cached original: placeholders replaced, table rows added, bookmarks removed. So loading has to copy the body, the header and the header position into a fresh Documento, and never share the underlying QTextDocument. I will split the reading into a shared helper so that the cache and carica report the same errors. The cache will probably compare the bytes on disk with what it stored, so that an edited file is reparsed, and a deleted file gives "il file non esiste" instead of the stale copy.

The tests need to pin all of this down. A long document with footer " 1" followed by a refused document and a short one with footer " 2" should give exactly the long document's page count plus one page. Every page of the long document must carry its footer, its last line must sit on its last page, and the refused text must not appear on the last page. pdffonts must list every font as embedded, with no font name repeated. For the cache, a second load must show the original header, body and empty cells even after the first copy was filled in, and the first copy must keep its own values. After the file on disk changes, a load must return the new content, and after it is removed, a load must fail with the expected message.

Because layout now happens once, on the drawing device, I also want to guard rows added to a table. Growing a font-size-8pt table with a right-aligned column must give rows that match the template row. Word boxes from pdftotext -bbox let me check this: the word heights should match across rows, and the shorter word should start well to the right in both rows.